The word index always owns its text and line table, so a headword list that is already decoded and cut into lines somewhere else, such as a memory-mapped file, has to be copied in before it can be used. That costs memory and load time. The index should be able to use such data where it lies, without copying it, while still loading and searching as it does now.

Today WordIndex keeps a QString and a std::vector<LineSpan>, and loadFromText cuts the text into a fresh vector. To serve text and lines that live in a mapped file, the index has to point at outside memory and keep it alive. So I'm making m_lines a std::span<const LineSpan> and adding a shared_ptr<const void> m_storage that owns whatever backs it. For owned text, loadFromText puts the cut lines in a shared vector and holds that as the storage. Copies of the index then share m_storage, so their spans stay valid. The new entry point wraps the text with QString::fromRawData and trusts the caller to have checked that every line lies inside the text, so it does no bounds check of its own.

Exposing the lines as a span changes what callers get. The prefix scan, findHeadwords and CloseWordIndex build/find need to hold a span rather than a vector reference. The benchmark should count held memory by size rather than capacity. clear() has to reset the storage too. Tests should pin down that a copied index still reads correct lines after the original is cleared or destroyed, and that text adopted from outside storage gives the same lookups as text loaded the normal way.